The Wrenfield driver opens without any digital I/O object, so a host that asks an opened driver for its I/O interface gets nothing. Opening should provide an I/O object sized to the device's input and output lines, and Close should release it.

Right now CWrenfieldDriver::CreateIOApi just returns true and builds nothing, so GetIOApi stays null after Open. The export and C-level tests even check for that null. The driver already has the Hunt I/O implementation in CHuntIO, and CreatePTZDriver shows the pattern: reset a member with a nothrow new if it is empty. I'll follow that for m_io. Because CHuntIO may also throw while building its state, I wrap the construction in a try/catch and return whether m_io exists. A failed allocation then makes Open refuse the device instead of continuing with a half-built driver.

The driver tests should show that after Open the I/O object exists and reports the device's counts, which is 2 inputs and 1 output in the fixture. They should also show that it comes back after Close and a reopen. The export test should check the object is null after Close. The C harness should check the counts, that a null sink is rejected, and that an output cannot be set while the object is stopped.